The water's level set is stored as four half-float channels per voxel, and all four carry the same signed distance. Only one of them is ever read. That wastes three quarters of the level-set memory and bandwidth on every simulation step. I want the level set held as a single channel. It should keep the same meaning: the surface is at zero, liquid is negative and outside is positive. The water renderer, the reset and the tests should all agree on that one-channel layout.

Today the level set volume in kFormats is R16G16B16A16_FLOAT. Reset clears it with {-1, -1, -1, 1}, so the fourth channel holds a positive "outside" value, while the renderer reads the level set from w. The water tests index phi with a stride of 4 and read element 3. The reset test even checks that channels 0 to 2 equal channel 3, which shows the duplication the tests rely on. The second volume in kFormats is also four-channel and becomes R16_FLOAT too. I probably need to check what it holds and who reads it.

I make the level set R16_FLOAT and clear it with all ones, so x carries the positive outside value. The renderer's note then says it reads x, with the surface at x = 0 and liquid where x < 0. I could keep four channels and only read one. That would leave the memory cost in place, so I reduce the format. Shaders that write or sample the level set probably swizzle .w, and those still need a look so they use the single channel. The renderer test builds its own level set texture. It has to switch to R32_FLOAT with a row pitch of kSide * 4, pushing one texel per voxel.

The water tests should read phi through Index(x, y, z) with no channel stride. The reset test should still check that the sign matches y + 0.5 − 9.6 everywhere. It should check that values within 4 cells of the surface are within 0.01 of that. The per-channel equality check goes away. The source test keeps its sign checks at (35, 32, 28) and (35, 40, 28), and still requires liquid below the source between y = 12 and y = 30. Velocity stays four-channel and keeps its stride of 4.